Going to a point in the show from the preview or the render tool is slow, because every jump replays the show from its start. Even that start is not fully restored. A run begun partway through a cross-fade, a wipe or an overlay sequence does not match what playing through would have shown. Reloading the wipe's gradient picture in the preview also leaves the wipe using the old mask. I want any show time reachable quickly, giving exactly the frame a straight run would give. The soundtrack's spectrum should be worked out only for frames that actually use it.

Today the Demo keeps its frame-to-frame state as loose members. There are `camera`, `mixStart` and `wipeStart`, plus `randomAtStart` and `cameraAtStart` to go back to. `rewindScenes` calls each scene's `rewind()`, then puts the generator position and the camera back. That covers only one point, the start. It also misses `mixStart` and `wipeStart`, which an outgoing entry sets and the incoming one reads, and it misses the overlays' handover. So a rewound run can start with stale transition bounds. `advanceFrame` only advances the scenes; `updateTransitionFactors` and `overlays.advance` are not part of it. A replay driven only through `advanceFrame` therefore never moves the transitions or the overlays.

What I need is one value that holds everything the frames move, so I can save it and restore it at any time, not only at the start. I'll group the Demo's own part into a `DemoMovingState` member `state`, holding the camera and the two transition starts. A `ShowState` will add the overlays' handover, the random position, and each scene's moving state packed as bytes in timeline order. With `saveState` and `restoreState`, the old start-only pair becomes two one-line calls on a kept `startingState`. The renderer can then keep snapshots, probably about one per second, and replay only from the nearest one. I prefer having each scene expose its state as raw bytes through `movingState()` over keeping a per-scene `rewind()`. A rewind can only go back to the start, while bytes can be copied anywhere and stored together. Moving `camera` into `state` breaks every reader of `demo.camera`, so those places still need a look.

Restoring has one awkward case: a snapshot saved before the timeline or the scenes changed, for example after a show reload. I'll stop copying as soon as a scene's bytes would run past the saved buffer, so nothing is read out of bounds. Scenes with zero-size state skip the copy. The preview keeps its snapshots again after a reload anyway.

The spectrum used to be read eagerly, with `advanceReadsSpectrum` asking the active scenes whether they would need it. In a replay of many frames, decoding a spectrum per frame is wasted work. I'll use a `SpectrumSource` callback instead: `beginFrame` marks the spectrum pending, and `frameSpectrum` computes it the first time something reads it, for example `drawBeatFlash`. With no source set, the pending flag stays false and the live show keeps using the `spectrum` pointer that `frame()` sets from the Sound. The spectrum becomes `const float*` to match. I'll add a comment in `frame()` that the spectrum is read after composing on purpose, because the next frame's scenes react to it.

The preview currently refreshes the overlays' visible areas itself after a picture reload. That belongs in the Demo, and the wipe mask needs the same treatment. So `picturesRefilled` redoes the visible areas for both layers, and rebuilds `wipeMask` when `gradientTexture` was among the refilled pictures. I'll skip name 0, so an unloaded texture never counts as a match.

Tests should pin down four things. A replay from a snapshot to time t must give the same state as running from the start to t, including in the middle of a mix and a wipe. The spectrum callback must not be called on a frame where nothing reads it, and must be called exactly once when the beat flash does. Restoring a too-short saved buffer must neither crash nor overrun. Refilling the gradient texture must rebuild the wipe mask.